Saving a long list of search results, or loading a long saved set, does all its work in one piece. The program stops answering until it finishes, and nothing shows how far it has got. Saving and loading should keep the program responsive and report progress as they go. The results file must not stay held meanwhile, so another connection can still save and delete sets. A set that is still being saved must never be visible half-written. A save that fails or is overtaken part-way must leave nothing behind, and a load that is ended early must hand nothing on.

Today `ResultSetStore::save` takes the whole vector of rows and writes it, and `load` returns the whole vector. The existing test `AFailureMidSaveLeavesNothing` already pins that a failed save leaves no table and frees the name. Neither call gives the host a chance to run while it works. For a list of thousands of results the window freezes, and a caller has to build the full vector first.

One obvious way to keep the program answering is to yield inside the single write transaction. That keeps result.mdb locked for the whole time the host is yielding, so any other connection that tries to save meanwhile would block or fail. Committing in chunks would free the file, but then other connections could see a partial set, and a killed program would leave one. So I read the rows, with the pace's yields, into the connection's own temporary table, which holds nothing on the shared file. Then I write the set from that table in one transaction that does not yield. The source becomes a `RowSource` read one index at a time, so a long list is never held whole. The existing vector overload can stay as a thin wrapper.

The pacing lives in `RowPace`. After every `RowPace::Rows` rows it reports the count done, yields through the host, and asks whether to go on. Its default form never yields, so the existing callers are unaffected. The counts need care. For a save of `2 * Rows + 7` rows I expect progress at 500, 1000 and then the full count: the last yield comes after the final partial chunk is read and before the write. For a load I expect only 500 and 1000, and a load whose `goOn` says no at the first yield returns an empty optional. The paced `load` therefore returns `std::optional`.

Because the name is only claimed at the final write, another save can take it while the rows are read. That save must fail with `db::Error` carrying `TableExists`, and the other set must stand as it was written. A source that throws its own exception part-way must also leave no table. In both cases the store must save again afterwards, which checks that the temporary table is gone and no transaction is left open.

In the tests I use the scripted yield host. At each yield, a fresh `ResultSetStore` on the same path lists the names and then saves and removes a set of its own. The listed names must be empty each time, which shows the set being saved is neither listed nor blocking. After the save I check the name list, the row count, a sample of rows every 250, and that `word1` is stored on each sampled row. A second paced load must equal the unpaced one. A table-driven test covers the two part-way endings: rows failing at `Rows + 3`, and the name taken at the first yield.

The chooser and the search window are the callers that use this. They need to pass a pace built from their host, show the progress in panel 2, and disable their commands while work is under way. The window must let a close during a save finish the save first, while the chooser's cancel ends a load. Those have their own tests. Here I keep to the store's guarantees.